Clicking Print in the print preview always closes the preview window, even when nothing was printed (for example, when no printer is installed). The user loses the preview and can no longer save it as PDF. The preview should stay open and usable when printing did not happen, and close only when it did.

Today the ToolButtonPrint handler disables the buttons and calls FCommands.Print if one is set. It then closes the window no matter what happened. Print returns void, so the form cannot tell a real print from a refusal, such as the "no printer" prompt. I'll make Print return bool, meaning false when there was nothing to print on. The handler then closes only on true, or when no command is set. If it stays open, I must re-enable the buttons. EnableButtons(true) alone would also wrongly enable the zoom steps and page moves. So I call SetMode(FMode) to bring back the zoom rules, and set the four page-move buttons from FPages.NavigationEnabled().

The command that TPrintForm::PreviewReport builds has to return false when FCanPrint is off. The dialog's OK button should likewise stay open when PrintReport reports failure. The test should use a command that fails first and succeeds second. After the first click the form is still visible and Print is enabled again. After the second click it is closed.